Closing the snapshot window while a frame snapshot is still running blocks until the external tool finishes on its own, which for a late frame in a long video can take a long time. Closing the window should end that tool promptly, and it should not disturb any processing batch that is running at the same time.

Today TakeSnapshot starts a worker thread that calls operations::RunSnapshot. That call runs the tool through context.runner, the processing context's shared runner. The destructor only joins the worker. So the window cannot close until ffmpeg exits. I can't simply call Terminate on context.runner, because that runner also serves processing batches, and closing a snapshot would kill them too. Instead I give the window its own core::ToolRunner member, pass it into RunSnapshot, and have the destructor terminate it before the join. I also add an atomic closing_ flag and pass a cancelled predicate that reads it. That covers a close that arrives before Run has spawned the process, when Terminate probably has nothing to act on yet.

RunSnapshot's signature gains a runner reference and an optional cancelled callback, and it forwards both to runner.Run. Every other caller of RunSnapshot still needs to be checked and updated. For the test, I use a fake tool script that writes its pid and then sleeps 600. Deleting the window must return, and afterwards kill(pid, 0) must fail, which shows the process was ended and reaped rather than waited for.